The overlapped socket's accept and read calls misbehave in edge cases. beginAccept can wait when the listener is in blocking mode. Accepting on a closed listener does not clearly fail. A read into an empty buffer is reported as a peer disconnect, which ends a live connection. Accept should never wait and should leave the listener's blocking mode as it was. A closed listener should throw "Unable to accept socket connection". An empty-buffer read should return 0 without setting disconnected().

The header promises that beginAccept reports false when nothing waits yet, but it says nothing about the listener's blocking mode. A blocking listener can probably stall that call, so I need the accept to behave as non-blocking for that one call only, and the listener's own mode must be the same afterwards, whether or not a connection arrives. Toggling the mode for good would be simpler, but it would change behaviour for callers who chose blocking. A closed listener, both at the start of an accept and at the end of one begun before the close, has to throw the same "Unable to accept socket connection" and release the state's 64-byte buffer.

endRead treats a 0-byte result as the peer closing. For an empty span that result says nothing about the peer, so disconnected() has to stay untouched. Tests should check that O_NONBLOCK is still clear on a blocking listener, that the closed-listener exception fires, that the state ends up empty, and that an empty read leaves the connection marked live.